The test helper that runs the raster filter builds the child's environment and its argv/envp arrays by hand. It scans `environ`, drops `PPD`, merges overrides and formats `KEY=VALUE` strings. The process-running support code already does the same work separately. The two copies can drift apart, so the filter under test might see a different environment than processes launched through the shared runner. The environment should be built in one place, with the same unset-and-override behaviour for both.

Right now `runFilterJob` walks `environ` itself and splits each entry at the first `=` into a map. It erases `PPD`, then sets `PPD` only when the job supplies a PPD, then sets `ZORVAN_TEST_WAIT_MS` and any `job.env` overrides. Finally it flattens the map into `KEY=VALUE` strings. It also has its own anonymous-namespace `cStrings` helper for turning string vectors into null-terminated `char*` arrays. `runProcess` in the support code does the same environment merge and array building internally, so the logic exists twice.

My plan is to pull the environment construction out of `runProcess` into a reusable `childEnvironment(const ProcessOptions&)`. I'll also make `cStrings` public there, and have `runProcess` call both. The filter helper then fills a `ProcessOptions`, putting `PPD` in `unsetEnv` and the test-file path, wait time and job overrides in `env`. It keeps its own fork/exec path, presumably because it needs control `runProcess` doesn't give. The ordering has to match the current behaviour: a `PPD` set in `env` must win over `unsetEnv`, which I believe the existing merge already does by erasing before applying overrides. That needs a quick check. The local `cStrings` and the `extern char** environ` declaration go away, and the support header must declare both new functions.

Tests should pin down a few cases. With no job PPD, the filter sees no `PPD` even if the parent has one. With a job PPD, it sees the temp path. `job.env` entries override the defaults. Separately, a test of template restoration in the output suite is being dropped alongside this; that should be confirmed as intended.